The MySQL client library is opened inside the agent process at startup. This prints a "libmysqlclient: …" line on stdout and dlopen/dlsym errors on stderr. When the library is missing, the MySQL and Sphinx probes go inert with no reason attached to them. I want the agent never to load that library itself. Each poll should load it where the poll actually runs, silently. A failed load should become that poll's reason, naming the files tried or the missing function and the mysql_lib key to set. Connection time-outs should follow the configured mysql_connect_to, mysql_read_to and mysql_write_to values.

Right now `init_mysql_lib` runs in the agent. It prints the configured name, opens `config.mysql_lib`, falling back to `libmysqlclient.so.21`, `.so.18` or `libmariadb.so.3`, and binds the functions. It also looks up `mysql_library_end` or `mysql_server_end`. On any failure it writes a dlerror message to stderr and returns 0. Probes then test `config.mysql_handle`, and `sphinx_init` simply refuses to start when the handle is null. That means a foreign client library lives in the agent's address space. A missing library shows up only as a line in the log, never as a probe's failure reason. Both problems come from where the load happens, not from how it is done.

I'm replacing that entry point with a once-per-process loader meant to be called from the library helper. It keeps its state in a small struct: the handle, a `tried` flag, the opened file and the reason. It returns a bool and fills `why` with text built from a library description, including a label and the config key. It never prints.

I also want a way to read back the opened file, so tests and messages can name it. That accessor returns empty before a load and empty after the end function has run. On any failure the handle is closed and the file is cleared. One path needs its own message: a file that binds fine but lacks both end functions. That reason should name the file and tell the user to set `mysql_lib`.

Because of the `tried` flag, a second call does not retry the load. It probably just hands back the stored reason, which I still need to confirm.

The poll now runs in the helper, so it can't read the agent's config at call time. I'll capture the time-outs in the agent through a small struct, with 0 or less meaning none, and pass them in the job. `connect` takes those time-outs plus the poll's wait in milliseconds, and defaults them to {10, 3, 3} and 10000. Each time-out is still cut to the wait. The public `mysql_poll` declaration goes away, since the poll becomes a helper job callback. Sphinx gets the same treatment: its init no longer checks the handle, and its poll opens a connection of its own.

The tests need to pin down four things. First, the stock `libmariadb.so.3` loads with nothing printed on stdout. Second, the opened file reads empty after the end function runs. Third, a probe with no port and no socket fails without ever asking a helper, so the helper pid stays 0. Fourth, a missing file or a missing function comes back as each poll's reason, listing the files tried and the key to set.